When the program registers global shortcuts through the desktop portal, the desktop lists them by bare ids such as "TVKH-1". People can't tell what those keys do. Each key should show the same localized title the hotkey settings use.

Today `registerHotKey` on `GlobalKeyGrabber` takes only a key code, modifiers and a `HotKeyId`. The portal grabber therefore has nothing readable to hand the desktop, and the shortcut list shows ids. I'm adding a description argument to the interface so every caller says what its key means. `HotKeys::registerAll` passes `title(action)`, the same text the settings page shows. The portal grabber keeps the description with each live key and binds with it, falling back to the id when the text is empty. X11 has no per-program shortcut list, so it ignores the argument. The fake grabber records the description for tests.

I make the argument required rather than defaulted. That way no call site can silently omit it. The Escape catcher in this file passes an empty string, since it is held only while a capture is being set up and the portal never takes Escape anyway. Tests should pin three things: each of the nine actions is described by its title, a localized string reaches the portal unchanged, and an empty description is listed by its id.